The restricted equilibrium solve reports its result through output parameters: amounts, a status integer and a total Gibbs energy that is written only on success. Callers cannot tell which outputs are real. The solve should return one result that makes plain what it produced, including the Newton pass count, and the test rig should use it.

Today the rig's Solve helper hands SolveRestrictedEquilibrium its Outcome fields by reference: result, status and totalGibbs. It then reads PassCount() off the solver. On failure, totalGibbs is left as whatever the caller held, and the amounts may be partly written or never touched. The caller cannot tell these cases apart. The solver is gaining a return type that holds optional amounts, optional total Gibbs, a SolveStatus enum and NewtonPasses, so the rig has to move over to it.

I'll keep Outcome as it is, because the tests compare against the front ends' printed status. I convert the enum with StatusCode, and any amounts or Gibbs energy the solve did not produce stay 0, which matches the Outcome defaults. I take the pass count from the result rather than from PassCount(), so it belongs to this solve. If the temperature is rejected, there are no amounts, so result stays zeroed. Tests should pin down that a failed solve gives status -1 and total Gibbs 0, and that a solved one gives status 1.